When a user stops a log download, the stop only takes effect after the exchange in flight, and the end of the session is a string of separate message boxes (failed writes, recovered files, uncertain erases). The stop should end the session promptly without leaving useless partial data behind. The user should get one clear account per log type of what was fetched, stored and erased, so they know what the unit still holds.

Today the download outcome struct keeps only failed writes, recovered raw files, types whose count was impossible, and an `eraseUncertain` list of type names whose erase exchange failed. `ReportFiles` turns the failed writes, recovered files and uncertain erases into one message box each and then reports trace failures. The kStopped text says that the type being received was neither copied nor erased. It does not say how far each type got. Meanwhile `requestStop` only takes hold before the next exchange, so the user waits out a whole log receive.

I'm replacing `eraseUncertain` with a per-type record, `TypeOutcome`, kept in a new download_account header. It holds the type code, a stage (Fetching, then Stored), the logs received whole, and an erase result. Types with no logs, or with an impossible count, get no record, and the comment on the field has to say so. After a stop the erase request is never sent, so the erase result stays unset instead of being marked failed. The raw file of a stopped type is removed, because the unit still holds every log of it. The header comment needs rewording to describe the stop and the single account shown at the end. Tests should pin down these points. The received count stops at the first receive that fails. A stop leaves the erase unset and deletes the raw file. A failed erase is recorded as Failed.